When a command's output ends with bytes that look like the start of a transfer message (for example "done" followed by ESC and "}"), those trailing bytes are silently dropped. They are plain output and should still reach the user's terminal when the output ends.

Today transfer_session holds back a possible message prefix inside the parser. When the output ends, output_ended(reason) calls parser_.finish(*this). That flush reaches pass_through while screen_ is null, and pass_through skips null on purpose, so the held-back bytes are thrown away. The fix is to give output_ended the screen, as in output_ended(reason, screen). It points screen_ at that screen for the duration of finish and then clears it. Once that is done, pass_through can always append, because no call is left that comes without a screen. The other option, keeping the bytes somewhere and showing them later, would mean a second buffer with no clear place to drain it.

The relay has to pass screen_ into output_ended. It must also stop breaking out of run() straight after end_output when the child has been reaped. The handler may just have put bytes into screen_, so the loop should exit only once screen_.buffer() is empty again. The existing test that ends mid-file needs the new argument. A new test should feed "done\x1b}" and check two things. The screen shows only "done" at first. After output_ended the screen holds "done\x1b}".